When records come from many computers, each computer's user list reserves whole blocks of its own for its entries, events and names. A list holding only a few events therefore costs far more memory than it needs. All the lists should draw from one shared supply of memory, so that small lists stay cheap.

Today an Arena is default-constructed. It gets each new block from reserveBlock, sized at nextBlockSize_ and doubled until the request fits, and its destructor hands every block back with releaseBlock. The event and name stores behave the same way, and so does each UserList in ComputerLists. I want the user list's arena to take its blocks from a pool that the list's stores share and that outlives them. So Arena gets an explicit constructor taking a pool pointer. It defaults to null, which leaves standalone arenas as they are. When a pool is given, allocate asks it for blocks and the destructor returns without releasing, because the memory belongs to the pool.

I use a pointer, not the reference the stores use, so that an Arena still works without a pool. Ordering matters. In UserList, ownPool_ is declared before pool_ and arena_. In ComputerLists, pool_ is declared before parts_, so the lists are destroyed before their memory. I still need to check whether take handles the large, doubled block sizes well. Tests should pin down a few things: a pooled arena frees nothing when destroyed, a null from the pool still makes allocate return nullptr, and oversized requests still succeed.